The draw-order tests repeat themselves. One hand-built case checks that entries sort by layer first, then by texture, and that equal entries keep the order they arrived in. A separate randomised test checks ordering and run count for a mixed list of 500 entries, but it never checks stability. Stability matters because, within a layer, entity order decides which of two overlapping sprites ends up on top. I want a single randomised test to cover ordering, stability and run grouping, so that the hand-written fixed-order case can go.

Right now there are two draw-order tests. One builds six entries across layers −3, 0 and 2 with two textures, calls SortDrawList, and compares the result against a fixed expected sequence. That pins down layer-then-texture ordering and stability, but only for that one handful of entries. The other test, NoTextureOrdersAsTextureZero, builds a list of 500 entries from a seeded mt19937, using four layers and the textures null, rock and leaf. It checks that no later entry DrawsBefore an earlier one and that PlanRuns yields 8 runs. What it never checks is whether equal entries stay in arrival order. An unstable sort would still pass it, even though the order among same-layer sprites is what decides which one covers the other.

My plan is to fold stability into the randomised test and then delete the fixed case. Before sorting, I keep a copy of the list. For each adjacent pair after the sort, if neither DrawsBefore the other, the earlier element's position in the copy must be lower than the later one's. I find each position with std::find_if on the object pointer, which needs the algorithm header. Matching by object is valid because each entry comes from d.Make, so each probably has its own object. A linear search per pair across 500 entries is cheap enough for a test.

I considered keeping the hand-written case as documentation, but the random list already mixes layers and textures, null included, and checking every adjacent pair is strictly stronger than checking one fixed sequence. The ordering assertion still catches layer and texture mistakes. The new assertion catches reordering among equals, and the run-count check stays as it is. The comment on the test should say why arrival order matters, so the stability check doesn't look arbitrary.